On a display with no window manager, clicking the minimise caption button (or choosing minimise from the system menu) does nothing visible. The window stays on screen but still counts as minimised, so it stops laying out and reloading pages, and a later maximise gives a mixed state. The window should recover by itself and keep working.

Today the minimise button and the system menu both call showMinimized on the window. With a window manager that hides the window. Without one, the request goes unanswered: the window stays visible and exposed, but its state keeps Qt::WindowMinimized. The main window's changeEvent only reloads when it is not minimised, so it lays out nothing. toggleMaximised ORs or masks Qt::WindowMaximized into the current state, so maximising straight after such a minimise leaves the minimised bit set as well. I want one minimise entry point in DirectUI that both paths use. After a delay it checks the window: if it is still minimised, still visible and its handle is exposed, it clears the minimised bit. A window a real window manager has hidden will not be exposed, so it stays minimised. I'd rather not check for a window manager directly, because that is platform-specific. toggleMaximised also has to drop the minimised bit in both directions. MainFrm should then re-apply its layout on every state change.

For the tests, I use the offscreen platform to play the missing window manager. Clicking the minimise button should leave the window minimised at first, then not minimised within a few seconds, and still visible. Minimise followed by toggleMaximised should give exactly Qt::WindowMaximized, and doing it again should give Qt::WindowNoState.